Deleting an IATF1 record in the generic IATF control also deletes the member lot's own IATF1 row when the animal came from a pre-lot. That row belongs to the lot and is not an export copy. It must survive, so the lot keeps its data.

Before a delete, AntesDeExcluir looks up the round table for tipoIatf through TExportadorIatfGenerico::TabelaEtapa. It then finds the row for this id_animal and id_lote and treats it as the copy the export made. That row goes, and the round is queued so the deleted insemination is not sent. This is right for rounds the export fills. An IATF1 candidate can instead be gathered from its lot's own IATF1 row, which is a pre-lot's animal. In that case the row matched by id_animal and id_lote is the lot's original, and removing it destroys real data.

My plan is to return early when tipoIatf is IATF1 and tb_animais_iatf_generico holds a row for the animal with tipo_iatf 'IATF1'. I test tipoIatf first so the extra query only runs for IATF1. That check ignores the lot, which is probably fine, but it needs a look. The header comment also needs updating. A test should show two things: the pre-lot case keeps the lot's row and queues nothing, and IATF1 copies without such a row, plus later rounds, are still removed.